The archive reader checks its directory and looks up entries by name, but that logic only works on an archive opened through the DOS file layer. A listing tool, tests and fuzzing need the same checks and the same failure messages on bytes they have already read themselves, without opening the file through that layer. Today they would have to copy the rules, and the copies would drift apart. The checks, the name lookup and the printable-name helper should be usable from bytes in memory. The reader should keep exactly its current behaviour and messages.

Right now `openArchive` does everything inline. It refuses a file smaller than `kArchiveDirectorySize`, naming both sizes. It refuses a read that returns fewer bytes than the directory with "the directory cannot be read". It decodes each of the `kArchiveEntries` records with `decodeArchiveRecord` and refuses any record whose offset lies inside the directory or whose end passes the file size. That last message quotes the record's name through `printableArchiveName`. `openArchiveEntry` does its own name matching: it rejects an empty name or one longer than `kArchiveNameSize` and compares lengths and bytes. Both pieces depend on `archiveFile`, so a lister that already holds the bytes cannot reuse them.

I want the directory checks to take three things: a span of whatever bytes the caller actually got, the file's total size, and the file name for messages. They fill the caller's directory array and return a reason string on refusal. Lookup should be a separate function over a directory array that returns the index, or -1. `printableArchiveName` moves to the same place, since its only real use is in those messages and in listings. The reader then becomes thin. It reads the directory, but only when the file is at least the directory's size, and passes a span of `got` bytes. On success it copies each offset into `archivePositions`. `openArchiveEntry` seeks only when the index is non-negative. I prefer this to handing the shared code a file object: a span plus a size is what a lister, a test or a fuzz target naturally has.

One edge case needs care. When the file is too short, the reader passes a span of zero bytes along with the real size. The shared routine must test the size first, so the "too short for its directory" message still wins over the short-read message. The opposite case matters for the lister. A file that is long enough but whose read arrived short has to be refused on the span's length and never read past it. The empty-name and over-long-name rules have to survive the move into the lookup, because an empty name marks an unused record.

Elsewhere, the reader's header should include the new shared header instead of `engine/archive_format.h`. The `printableArchiveName` declaration goes, and the `openArchive` comment should point to the shared routine for its refusals. Any other code that called `printableArchiveName` through the reader's header probably needs its include adjusted; I still need to check. The MIDI parser's constants and structs are moving to a shared formats header in the same spirit, which is separate but similar work.

The existing damaged-file tests should keep passing unchanged, which shows the messages are the same. A new test should call the directory routine directly with a buffer one byte shorter than the directory and a file size of 100000. It should expect refusal with exactly "x.res: the directory cannot be read".